A fill's stored settings are not read or written reliably. A section with "PictureSize" but no "Picture" text is probably taken for an old record, so the picture size property is lost. A picture whose last load failed still saves the bytes it held before. Pixel values far beyond any screen, like a rounding of 2147483647, are accepted. Damaged clipboard data should be refused as a whole, quickly, with no property set and no change raised. If the clipboard holds another format, loading should do nothing. These cases need tests so they stay fixed.

Today TGpFill::LoadFromFile treats "PictureSize" as the picture text's length for records written before the length had its own key. The comment says so, but it does not say what marks such a record. I believe a section like "[P] PictureSize=1 PictureWidth=80" is probably read as an old record, so psCustom is lost. An old record always holds the "Picture" text. The rule I want: without that text, "PictureSize" is the property. The test loads that exact section and expects psCustom, width 80 and an empty picture.

The stale picture comes from TGdipPictureBase::SaveToStream. It writes data_ whenever the stream is non-null, even after a failed load has marked the picture empty. Clearing data_ on every failure path would mean touching each load and Assign route. Checking empty_ at the one place bytes go out is smaller and covers all of them. My test loads a PNG, then loads a missing file, asserts the picture is empty, and saves. It expects an empty "Picture" string in the ini: the default passed to ReadString is "x", so a missing key would fail the check. It then expects a fresh fill loaded from that section to have no picture. The picture reader also changes: ReadWholeStream now refuses sizes above its limit with EReadError instead of cutting the size to int. That gets its own test with a stream claiming 2^32+16 bytes.

For pixel-valued keys, FillRecord builds them with intKey, whose bounds are the full int range. So a Rounding of 2147483647 or a ShadowOffset of 1073741824 passes and feeds the painting arithmetic. I could clamp these on use. But the record already refuses bad values before applying anything, as the existing BadRecordsAreRefusedBeforeAnythingIsApplied cases show for Opacity=256 and HatchStyle=-1. So I narrow the keys instead: a pixelKey with bounds ±32767 for the picture and background-picture left, top, width and height, BorderWidth, Rounding and ShadowOffset. Angle and the colours stay plain intKeys. I add three cases to the table: Rounding=2147483647, PictureWidth=-40000 (well beyond -32767) and ShadowOffset=1073741824.

The clipboard path needs the same all-or-nothing rule. I register the "GDI+ Fill" format and put damaged texts on the clipboard. The cases are: a hex picture with a non-hex digit, an odd digit count, picture data without braces, GradientType=11, a non-numeric Opacity, Rounding=99999999, and a two-million-character hex run ending in a bad digit. Each must throw EConvertError. Afterwards the fill must still have clSilver, gtVertical and an empty picture, and OnChange must not have fired. I also bound each case at 5000 ms. That way the huge damaged value fails fast rather than grinding through a slow parse. I expect some of these to fail today, probably because fields are applied one by one while parsing. Where they do, parsing must finish before anything is set.

An edge case: with another format on the clipboard, or after Clear, LoadFromClipBoard should return quietly and leave the colour alone rather than throw. The test covers that after the loop.

The other edits travelling along: the text-length clamp moves into a shared header, and a progress-bar test checks a range as wide as int itself. They do not touch this file beyond the new Clipboard.h include. The tests here should pin down the property-versus-length rule, the empty-picture save, the pixel bounds, and whole refusal with no change notification.